HistoryLog::Save writes its file through its own temporary-file, fsync and rename routine, and nearby code carries similar file-writing logic. The history log should go through the project's one shared crash-safe whole-file writer. A crash must still never leave a half-written log, and there should be a single place to fix or improve that behaviour.

Right now Save builds the text of every entry, each ending in "\r\n". It opens path_ + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and writes it out through the local WriteAll loop, which fails on any write returning zero or less. It then fsyncs, closes, and renames over path_, unlinking the temp file on any failure. This is a hand-rolled atomic write that the history log should not own. I'll replace it with a single AtomicFile::WriteWhole(path_, text) call, which lets me drop WriteAll, the <cstdio> include and the temp-path handling.

Before relying on it, I need to check what WriteWhole does in AtomicFile: temp file naming, the 0600 permissions, fsync, and cleanup on failure. Save ignores errors today and will keep ignoring them. Whether the fcntl, stat and unistd includes are still needed by Load or Clear also needs a look. I'll update the header comment for Save to mention AtomicFile. A test should save entries and reload them intact, and check that no .tmp file is left behind.